The game tape records the scene, the hero and the inventory for each frame, but not the centre-screen message the player is shown. Tests and tools that replay or check the tape cannot tell when a message such as a story prompt is on screen, or what it says. Each tape line should carry the visible centre message, or an empty string when none shows.

Today FormatGameTapeLine writes the names of the open windows, then the scene, then the hero. WriteGameTapeFrame fills g_TapeClock with state and scene before formatting it. Nothing in the line says what the centre message is showing. The centre-message code now offers CentreMessageOnScreen, which returns g_Game.messageText while the message is fading in, holding or fading out, and an empty string otherwise. I store that in a message field of the tape frame and write it as a JSON string just before "scene". The frame struct's declaration also needs that field, and any consumer that parses the line probably needs a look.

There is a catch. The message only advances and draws inside the world frame, through RenderCentreMessage. On menu or film frames no world frame runs, so the message state stays frozen in whatever phase it had, and asking it directly would report a message that is not actually on screen. So I keep a static copy of g_WorldFrameCounter and report the message only when the counter has moved since the last tape write. Otherwise I write an empty string. The static starts at the current counter, so the very first tape frame reports nothing. A test should check three things: a message appears while it is held during world frames, the field is empty on a menu frame even when the message was left mid-hold, and it is empty again after the fade-out.